Replacing an installation moves the new config file over the old one through its own narrow platform helper, which largely duplicates the general rename-over operation. I want that one-off helper retired, with replacement using the shared operation, so one primitive covers these renames.

Today MoveFileOver maps both Windows paths with ToHostPath and lstats the source. If either path has no host mapping, or the source is missing, it sets errno to ENOENT and fails. It sets EINVAL when the source is not a regular file or when an lstat of the target finds a folder. Otherwise it calls ::rename. Because it uses lstat, a link at the target is replaced, not followed. Its only purpose seems to be the last step of ReplaceInstallation, where the journal's Undo and DiscardSideFolder run whenever `swapped` is false.

I will delete the function and its header declaration and have ReplaceInstallation call platform::RenameOver for the config. I still need to confirm that RenameOver replaces a link at the target rather than following it, and that it fails without changing anything when the target is a folder. A swap must never leave the config half-replaced. I also need to search for other MoveFileOver callers. A test should check that a failed config rename rolls the installation back, and that a link at the config's path is replaced.